Showing a character's costume list or face list reads the whole PSD file right away, even when that list is never looked at. This is slow and wasteful. The file should be read only when a row actually needs the picture, so a list nobody sees reads nothing.

Today TCharaListView::ShowList, and likewise TListViewFace::ShowList, checks the file with QFileInfo. If it is a file, the method calls ViewPicture()->LoadFromFile inside Guard straight away, then fills the rows. The read happens on every ShowList, even for a list that is hidden. I want to keep the existing rule that a name which is not a file leaves the current picture alone. The read itself should move to the first point where a row depends on it. That point is probably CacheKey, since the key is built from the picture, plus the path in DoGetDisplayBitmap that recomposes the edited row.

I'd rather not keep per-view copies of this logic. I'll put it in the shared base, TPSDThumbnailListView, which owns FPicture. SetPictureFile records the name and a due flag. EnsurePicture clears the flag with std::exchange before it loads, so a failed load is reported once and not retried on every row. Both list views then call SetPictureFile and drop their QFileInfo include. The header comments need to say the read is deferred. Tests should pin down four things: no read after ShowList alone, exactly one read on the first key or compose, no reload on later rows, and an unchanged picture when the name is not a file.